The fake file system used by the scan tests counts live folder objects twice: once in an atomic counter and once in a multiset of their paths. The two records can drift apart, and the extra counter clutters a test double that other tests rely on. Live folders and the peak count should be tracked in one place.

Today FakeFileSystem keeps an atomic liveFolders counter next to livePaths, the multiset of paths of the folder objects now alive. GetFolder inserts into livePaths and raises peakLiveFolders from an incremented liveFolders, all under the lock. The FakeFolder destructor takes the lock, decrements liveFolders and erases one instance of its path from livePaths. Every change to liveFolders already happens under the lock, and livePaths.size() always equals it. The atomic adds nothing, and the comment still has to explain that the count is kept under the lock. I plan to drop liveFolders and compute the peak from livePaths.size() right after the insert. The cast to int keeps std::max's two arguments the same type.

One thing to check: anything that reads liveFolders directly must now read livePaths.size() under the lock instead. I still need to search for those readers. The budget tests read peakLiveFolders and the live path set, and they should behave exactly as before. No new test is needed. The existing tests that check the budget of folders is never exceeded already exercise the peak count.